The playback test table carries two "busy window" rows that stall the window's thread for a second and a half right after a file is handed over. They copy the damaged-frame and cut-in-half rows and depend on wall-clock timing, so the table is slower and less predictable. Those rows, their field in the table's entry struct and the pause they trigger should go. The remaining entries should follow the project's formatting, and the damaged-frame comment should say the frame is anamorphic. When the separate anamorphic-size check fails, it should report the player's failure text and the width it actually showed.

Each `Kind` entry in the table describes a generated or bundled file. It names the kind of ending expected, the fitted size, an optional second encoding, a keep percentage and `redLeft`. There is also a `busyWindow` flag. When it is set, the loop over `m_kinds` calls `QThread::msleep(1500)` right after `m_window->play_file(path)`, so the engine loops the short file many times before the window gets to take a picture. Two rows set it: "one frame, busy window.ts" and "cut in half, busy window.ts". Both copy the encoding arguments of their non-busy siblings exactly.

Those rows measure the scheduler as much as they measure playback. Blocking the GUI thread for a fixed time makes the result depend on how fast the machine is. It also adds at least three seconds to every pass of the table, and the table runs twice, once drawn in memory and once through OpenGL. I am dropping the rows, the `busyWindow` member and its comment, and the conditional sleep. Once the sleep is gone nothing else uses `<QThread>`, so that include goes too. I am not trying to make the busy case deterministic inside this table, for example with a shorter sleep or a retry. That would still leave the timing coupling in place. If the behaviour under a stalled window still needs coverage, it should be tested somewhere that can control the engine's pace directly. Whether that already exists elsewhere still needs a look.

Removing the field changes the aggregate layout. Any initializer that used all eleven positions must shrink, and only the two busy rows reached that far. The others stop at `redLeft` (`true` on the turned rows) or earlier, so they stay valid. I will check that no other file or test refers to `busyWindow`.

While editing the table I am also reformatting it the way the formatter wants. The long brace initializers get one argument per line, and the `turnInStream` return gets wrapped. The include of "engine/video_engine.h" moves into sorted order ahead of "test_media.h". None of this changes meaning, but it keeps later edits to the table readable and stops the formatter from reporting it.

The comment on the damaged-frame row currently just says "one damaged MPEG-2 frame". It leaves out why the expected size is 1024x576 for a 720x576 picture: the `-aspect 16:9` makes the frame anamorphic. It also doesn't say where the damage comes from, which is `-t 0.04` cutting the file short. I am rewording the comment to say both, so whoever next reads `{1024, 576}` does not think it is a mistake.

The separate test that opens "one damaged frame.ts" in its own window waits with `QVERIFY(QTest::qWaitFor(...))` for `window.Text1` to read "1024" within `kSettleMs`. When that times out it gives no hint whether playback failed or settled at the wrong width. I am switching it to `QVERIFY2` with a message built from `window.player->failureText()` and `window.Text1`. A failure will then show whether "Cannot play" text was produced or the picture simply came out at 720. The follow-up `QCOMPARE` on `Text2` and the check that `failureText()` is empty stay as they are. The test should keep pinning the same facts: the damaged anamorphic frame shows at 1024x576 with no failure text, and each remaining table row still passes both drawing paths.